The engine now has an AVX-512 fast path for encoding runs of simple bytes, but the differential and streaming tests only run whichever kernel the machine picks automatically. On a machine with AVX-512 the scalar code goes untested, and on one without it the vector code goes untested. Each kernel the processor supports should pass the same reference-model, large-text and chunk-size tests, so that both paths are held to identical output.

Today the reference-model comparison, the large-text test that crosses internal blocks, and the streaming chunk-size test are plain TESTs. They exercise whatever kernel the library selects, so only one path is covered per machine. The encoder now calls EncodeSimpleAvx512 when Shown and g_avx512 are set, advances i by the bytes it used, and refreshes slot from the last consumed byte. That handoff back into the scalar loop is where a divergence would hide, especially at chunk boundaries and mid-character. So I want the same bodies to run under each kernel and be compared against the same expectations.

A value-parameterized fixture over pomfi::Kernel fits better than copying the tests. SetUp calls pomfi::UseKernel with the parameter and skips when it returns false, so a machine without AVX-512 reports a skip rather than a false pass or a failure. TearDown restores Kernel::Auto so later unrelated tests see the default. A name generator gives the readable suffixes "Scalar" and "Avx512". CommandsEqualTheirStages stays a plain TEST. It compares commands with their stages, and both sides probably run on the same kernel. Only the tests that exercise encoding output move into the fixture. The streaming test matters most here, because every chunk size makes the vector path stop at arbitrary offsets and resume with pendingCR state.